Results of file operations such as removing, syncing, opening or committing a file can be dropped today without anyone noticing. The build should flag every ignored result, and each place that ignores one on purpose should say so and why.

In ReplacingFile, Open, Commit and Abandon each call platform::Remove on the temporary path and silently drop the result. With the declarations of ReplacingFile's Open, Write and Commit and the sync helpers marked [[nodiscard]], and probably platform::Remove as well (that header still needs a look), these calls need an explicit decision. In all three, ignoring the result is right. In Open, the "wx" open that follows refuses anything still at the name, so a failed removal shows up there. In Commit, the function is already returning false, and the next Open clears a leftover. Abandon is cleanup, and the same applies. So I cast to void with a short reason rather than propagate an error with no useful action, and rather than silence the warning project-wide, which would hide the sites that matter.

The same treatment applies elsewhere. Sign's failure path removes its output, and CreateBundle unlinks its output after Abandon. Every caller of Open, Write and Commit must now use their results. Behaviour should not change. A build with warnings as errors should pass. A test should pin that Open succeeds over a leftover temporary file, and that a failed Commit leaves the final name untouched.